The Sportka statistics code carries its own private copies of logic that is not Sportka-specific and that other lottery games need too. That covers reading the period's draw cache with rebuild and validation, ranking and scoring single numbers, counting pairs to quadruples and quintuples and up, merging area slots, and writing the result files. Bugs get fixed in one copy and not the other, and every new game would need yet another copy. Sportka should run on the shared code while producing exactly the same files, messages and progress as it does today.

Today this file carries most of its own machinery in an anonymous namespace. CacheFile and HasPeriod support PeriodDrawsS, which rebuilds the cache when ZmenaS is set or the file size disagrees with DniS, then reads and normalises the draws and shows BadDrawCacheMessageS on a bad record. It also has NumberFile, which builds the 10-byte records with ranks and a points score. The templated TableTupleFiles handles k from 2 to 4, and OccurrenceMerge with AppendMerged handles the larger tuples. DecodeAreaSlots decodes the previous area slots, and WriteResults and ReadIfPresent handle file I/O. ComputeGlobalAnalysisS and ComputeAreaOccurrenceS each repeat the same sequence: read the period, set the activity, compute, move progress to the draw count, write, and reset.

None of this depends on Sportka beyond a handful of parameters: the number count (SportkaNumbers), Shape, the slot count, the cache layout, the settings fields and the builder callback. So I am moving it into a common game-statistics module and leaving only the Sportka wiring here. I could instead parameterise these helpers in place, but the template and the hash merge would still live in a Sportka file that other games would have to include. Putting them in a common module with explicit parameters is cleaner. A small CacheS() function bundles GameId::Sportka, ZmenaS, DniS, D1S, D2S, DrawCacheBuilderS, NormaliseDrawsS and BadDrawCacheMessageS into a PeriodCache. RunStatistic then takes that bundle, the activity text and a compute lambda. ResultFileS becomes an alias of the shared ResultFile so existing callers keep compiling. NumberRanksS switches to the shared NumberRanks element type, and RankValuesS forwards to RankValuesInto.

CacheS dereferences Settings, and the old code checked Settings inside PeriodDrawsS. Both entry points therefore need their own !Settings check before they build the bundle, and both return NotRun in that case. PeriodDrawsS stays public for callers outside this file. It keeps resetting outcome to NotRun and returning nothing without Settings, and otherwise delegates to ReadPeriodDraws. OccurrenceMerge goes away here, and QuintupleFiles and the sextuple and seven code still use it, so it probably has to be exported from the shared header. I still need to check that.

Some details must survive the move. The quadruples table used CompactTally to halve memory for its 211,876 entries, so the shared AllTupleFiles needs a flag that keeps the compact tally for k=4. Pairs and triples keep WideTally with never-drawn entries and the { 3, 14 } widths, and quadruples keep { 3, 15 } without never-drawn. RankValuesS used to ignore criteria outside 1 to 4, and I need to confirm RankValuesInto keeps that guard and the "true" tie handling. The area path replaced a damaged file wholesale, and AreaSlotFile must still fall back to empty slots on a wrong size or an invalid record. The area run used to write without switching the activity to WritingDataText, so going through RunStatistic may add that step. Beyond that, the progress order should match: position set to the draw count, writing, then back to 0.

A few related pieces move along with this. The quintuple mode text becomes the shared QuintuplesText so every game uses the same string. The weekday mode's previous-file read goes through a shared ReadProgramFileIfPresent. EncodeSumClasses gains an optional class width with a default of 3, which leaves Sportka's output the same.

Tests should show that every mode produces byte-identical files for a fixed draw list and weights. Quadruples in particular must still leave out never-drawn entries. ComputeAreaFileS should rebuild from a truncated or invalid previous image. With no Settings, both entry points and PeriodDrawsS should return NotRun. A cache whose draw count disagrees with DniS, or whose record is bad, should still set ZmenaS and report Failed, and the bad-record case should show the message with the one-based index.